The keyword-search panel builds its whole interface in one long constructor: the two word boxes with "or"/"and" between them, the label, the row of places to search, and the footer with the two check boxes and three buttons, followed by the Esc shortcut and the bindings. It is hard to read and to change one part without scrolling past the rest. I'd like the constructor to read as a short outline of the panel, with each band built on its own, and the footer buttons created the same way as elsewhere. Nothing visible or behavioural should change.

Right now the `PanneauMotsCles` constructor creates every widget and layout inline. It fills `textcle_`, the `option1_`/`option2_` radio buttons in a `QButtonGroup`, and packs them into a horizontal `mots` layout. Then it creates `label2_`, builds the `portees` grid of `option3_` buttons with a stretch on the column after the last button, then the `pied` row with `check1_`, `check2_`, a stretch and the `mocle_` buttons. Each of those buttons has its object name set and `setAutoDefault(false)`. Only after that does it assemble the vertical `disposition`, install the Esc `QShortcut` that calls `MoCle_Click(r_, 2)`, and run `lie()`, `lieMots()` and `lieChoix()`.

The problem is only one of shape. The three bands are independent, yet they share one scope. In the constructor, the thing a reader most needs, the order of the bands, sits at the very bottom. The same cleanup is underway in `Panneaux::creeChoix`, where the folder and file lists move into their own layout-returning helper. So I'll follow that pattern here. I'll add three private member functions, `mots()`, `portees()` and `pied()`, each building its widgets and returning a `QLayout *`. The constructor then creates `label2_`, makes the `QVBoxLayout` on `this`, adds the pieces in the same order as today, and keeps the shortcut and the three `lie*` calls where they are. I'll make them members rather than free functions because they assign `textcle_`, `option1_`, `check1_`, `mocle_` and the others.

For the buttons, I'll use the existing `bouton(...)` helper that `Panneaux` already calls with an object name. It saves repeating three lines per button. I still need to confirm that it is reachable from this file and that it sets the object name and turns off auto-default exactly as the current code does. If it also set something else, such as a parent or text, the panel would look different. That check matters because Enter in the word boxes must not fire one of the `MoCle_` buttons.

The order in which things happen shifts a little, so I want to think about it. `label2_` is now created before the word boxes. The layout is parented to `this` before the child layouts are added, so widgets get reparented as each sub-layout is inserted, in the order mots, label, portees, pied, the same order as before. The tab chain should therefore probably stay unchanged, and the label takes no focus anyway. The `QButtonGroup` is still parented to `this` inside `mots()`. The shortcut and the bindings still run after every widget exists, so `lie()` and friends find all their pointers set.

The header needs a forward declaration of `QLayout` and the three private declarations. Nothing public changes, so callers are unaffected.

A test should pin down that the behaviour stays the same. It should find `Textcle_0`, `Textcle_1`, `Label2`, `Check1` and each `MoCle_i` by object name. It should check the vertical order of the bands, and confirm that the `MoCle_` buttons are not auto-default. It should also check that Esc, pressed while focus is in a word box, still triggers the cancel action.